When a report has a colour parameter, the summary of the chosen parameters shows the colour as a bare integer, which means nothing to the user. The summary should use the same Portuguese name the colour picker shows, such as "Vermelho". A custom colour with no name, such as one of the user's own highlight colours, should appear as an #RRGGBB hex code.

The colour picker, TSeletorCor, keeps its sixteen named colours in CoresPadrao, a private array in an anonymous namespace. It holds BGR integers and const char* names, and each name is converted with QString::fromUtf8 when the combo is filled. The summary code cannot reach that table. If I copy it, the two copies will drift apart. So I move the table next to QColorParaCor as a shared accessor that returns a static QList of (int, QString) pairs, with QStringLiteral names. The picker then loops over that accessor, and a new NomeCor(int) looks a value up in the same list. The picker's items, their order, and "Personalizar" at index 0 do not change.

For a value that is not in the table, NomeCor builds "#RRGGBB" from the BGR int. Red is the low byte, green is next, blue is the high byte. Each part is padded to two hex digits and uppercased. So 4444 (0x115C) becomes "#5C1100". I also map the value 6 to 0 before the lookup, so it reads as "Preto". I assume this is a stored value meant as black, but I should confirm where 6 comes from.

The code that builds the summary still needs to call NomeCor for colour parameters. The test should select a custom highlight colour and check that the summary reads "Cor igual a #5C1100". It should also check that the template's default of 255 shows as "Vermelho".